Creating a WebSocketClient with an empty caFile loads the system's default verification paths every time, even for plain ws URLs that never use TLS. That costs time on every construction and can throw for insecure URLs. The system trust store should be read only for secure URLs, and reused across clients unless SSL_CERT_FILE or SSL_CERT_DIR change.

Today the constructor documents that an empty caFile makes it load the default verification paths, and that std::system_error is thrown if they cannot be loaded. Nothing in that contract separates ws from wss, so a plain URL pays for reading system trust and can fail on a machine with no usable trust store, even though it never does a TLS handshake. The work is probably repeated per instance too. I want to load the defaults lazily, only when the URL is secure, and cache the loaded trust per process. Keeping the environment variables as part of the key lets tests or callers that change SSL_CERT_FILE or SSL_CERT_DIR get a fresh load, instead of a cache that is stale forever. An explicit caFile still loads as before.

The header comment must say this, and while there I am rewording the timeout note so it says the nodes, not the owner, give a session attempt 15 s. Tests should pin down that a ws URL with an empty caFile constructs even when the default paths are unusable, that a wss URL still throws std::system_error then, and that changing SSL_CERT_FILE causes a reload.